The check that lists optional libraries mapped into the process after a start reports the OpenGL libraries even when no OpenGL context exists, because Qt GUI always links the GL dispatch libraries. It should flag only the OpenGL driver, so a start that avoids OpenGL actually comes out clean.

The helper reads /proc/self/maps and does plain substring matching on each name. Its GL entries are "libGLX" and "libEGL", and those also match the dispatch libraries that Qt GUI links, which are always mapped. So the list can never come back empty, even now that the shared OpenGL context is made with the first web page instead of at the start. The costly part is the OpenGL driver: Mesa's, with LLVM for software rendering. That part loads only when a context is first created, so the names should point at it.

I'm switching to "libGLX_mesa" and "libEGL_mesa", and "_dri.so" for the driver modules. I'm keeping "libLLVM" and dropping "libgallium". That still needs a check against the driver layouts we run on. Because matching is by substring, every name must be specific enough not to hit a dispatch library. I'm also rewriting the comment to say which GL libraries are always there. A start to the home screen should then give an empty list, and after a first page is shown the Mesa names should appear where there is a display.